Text processing in the character walker and in lowercasing runs every byte through the full UTF-8 decoder, and lowercasing runs every character through full Unicode case mapping, even though nearly all message text is plain ASCII. This makes common-case processing slower than it needs to be. Speed up the ASCII case without changing any results for ASCII, multibyte or invalid input.

Right now RecorreCaracteres calls utf8proc_iterate at every position, and an invalid byte becomes a length-1 character reported with -1. Minusculas then handles each decoded codepoint through utf8proc's mapping and re-encodes it into a small buffer. For ASCII this is wasted work, because a byte below 0x80 is always a complete, valid one-byte character and its codepoint is just the byte value. So in the walker I check bytes[i] < 0x80 first, pass it to f with length 1, and keep the existing early exit when f returns false. Minusculas gets its own ASCII branch: shift 'A' through 'Z' by 'a' - 'A' and append anything else unchanged. That should match what utf8proc's lowercasing gives for ASCII, since only A–Z have lowercase forms below 0x80.

Other callers of the walker probably benefit without any edits, but since they now see ASCII codepoints via the shortcut, they are worth a quick look. Tests should compare results on mixed strings: ASCII next to multibyte characters, invalid bytes, and text that is all ASCII. They should also check that stopping early still works when the callback returns false on an ASCII byte.